A flow collection whose quoted value continues onto later lines is misparsed. For example, `flow: ["a long` followed by `string # not a comment", b, ...` cuts the collection short, and the `#` inside the quotes is treated as a comment. Quoted values should join across line breaks with a single space. Comments inside quotes must survive, and later keys must still parse. A quote that never closes should still be reported on its first line with the usual bracket/quote mismatch message.

Right now `flowLines` measures each line on its own with `flowNesting`. If the first line ends inside a quote, it returns just that line. If a continuation line leaves a quote open, the loop breaks. Each continuation line also goes through `stripCommentView` before we know whether it starts inside a quote, so `# not a comment` gets cut off. The root cause is that the quote state does not carry from one line to the next. I'll turn the scanner into a stateful `FlowScan` that keeps depth, deepest, the open quote char and the previous char, and keep `flowNesting` as a thin wrapper so its other callers still work. While a quote is open, a continuation line is fed only up to the closing quote. That quoted head is kept verbatim, and only the remainder has comments stripped. A line that never closes the quote is appended whole.

On edge cases: `''` inside a single-quoted value closes the quote, and the second `'` does not reopen it. That is fine because `prev` is still `'`, so the line is still joined while depth stays above zero, and it yields `it's here` after joining. I only finish once depth is zero and no quote is open. If a quote spans lines and the end is never reached, I return the first line alone so the diagnostic lands on line 1. The test should pin down the joined values, the kept in-quote `#`, the stripped trailing comment, that `end` still parses, and the line-1 message for `k: ["a, b]`.